The OPC UA error helpers for the acquisition module still take OPC UA status codes as plain 32-bit integers, and they format the name by calling a static lookup on the status code class. Elsewhere, status codes are now carried as a proper `OpcUa::StatusCode` value, for example in data values. Callers should be able to pass that value straight through without unwrapping it. The error messages must still show the hex code and the symbolic name.

At present `withStatus` and the four public factories (`chParamsReadFailed`, `subscriptionCreateFailed`, `monitoredItemsCreateFailed`, `dataRecvError`) all take a `quint32`. The message is built as "text. Status 0x%2: %3". The hex field is padded to 8 digits with '0', and the name comes from the static `OpcUa::StatusCode::name(quint32)`. That static is turning into an instance method. `name()` is now const on the value, and it resolves the condition through `condition().code()`. So the old call will no longer compile, and callers that hold a `StatusCode` would otherwise have to strip it back to an integer.

I'm changing every signature to take `OpcUa::StatusCode` by value. It is a small wrapper, so passing by value is cheap. Inside `withStatus` I use `status.code()` for the padded hex and `status.name()` for the text. The message format and the error codes -1 to -4 stay exactly the same. I could have used the new `toString()`, but that produces "0x… name" without the colon, and it would change the existing message text. For that reason I keep the explicit format.

The header now needs `opcua/statuscode.h` because the type appears in the declarations, so the include moves out of the source file. Any call site that passes a raw integer will probably need a look. It only compiles if `StatusCode` has an implicit constructor from `quint32`, and the test helper's use of an explicit `OpcUa::StatusCode(status)` suggests it may not. A test should check that a known bad status produces the same message as before, including the 8-digit zero padding and the name.